The job store keeps every send job forever. Nothing in the command-line tool removes them, so the store keeps growing and `velmo-cli jobs` lists more and more old jobs. I want a way to clear out jobs that ended long ago. It should be `velmo-cli jobs prune --older-than DAYS`, which deletes the finished, stopped or discarded jobs started more than DAYS days ago, with their rows. It should report how many it deleted. Running, interrupted and scheduled jobs must stay, because they can still be resumed or sent. When there is no store yet, the command should just report zero.

Today `RunJobs` takes either no arguments, which lists the jobs, or `show ID` with an optional `--status-export`. Anything else is a usage error. When the store file does not exist, it prints an empty table or "There is no job N." without creating a store. `JobStateText` holds its own switch over `JobState` for Running, Finished and Stopped. Elsewhere the enum now gains Scheduled and Discarded, and a shared `JobStateName` covers all five. So the local switch would fall through to an empty string for the two new states. I replace its body with a call to `sending::JobStateName`, so the CLI and the window use the same words.

The missing piece is pruning. The store interface is gaining `DeleteJob`, which deletes a job and its rows in one transaction and refuses a job a live process holds. I don't want the selection rule ("ended, and started more than N days ago") written into the CLI, because the window will probably want the same rule. So the CLI calls a `sending::PruneJobs(store, days, now, &error)` that lives with the job history code. It returns the count deleted, or a negative value with an error. Passing the current time in keeps that function testable against a fixed clock. The CLI only parses the arguments, prints "N jobs older than D days deleted", and maps a failure to `Fail`.

I parse strictly. The subcommand must be exactly `prune --older-than DAYS`, three arguments. DAYS must convert with `toInt` and be at least 1, otherwise I return a usage error. Accepting 0 would delete every ended job, and that seems too easy to do by accident. A missing value, extra arguments or a non-number all land on the same message. The prune branch is tested before the existing `show` branch, so `show` keeps its own errors unchanged.

If the store file is missing, pruning must not create it, for the same reason the listing doesn't. It simply reports zero deleted. After the store opens, prune takes priority over show and list. The usage text gains the new line and a sentence saying which states are pruned.

Several edge cases belong inside `PruneJobs`, and I still need to check them there. "Older than" should compare the job's `created` time strictly against now minus the days. Running jobs must be skipped whether or not a process holds them, because an interrupted job can still be resumed. Scheduled jobs must be skipped because nothing has been sent yet. If `DeleteJob` refuses one job partway through, the function needs a clear answer to what happens. It could stop with an error, or skip the job and keep counting. Whichever it does, the printed count should match what was actually deleted.

Tests should pin down several things. Against an in-memory or temporary store with a fixed now: only finished, stopped and discarded jobs older than the cutoff disappear, their rows go with them, and running, interrupted and scheduled jobs stay. The count is returned correctly. On the CLI side: `prune --older-than 0`, a non-number, or a missing value give the usage exit code, and a missing store prints zero and does not create the file. A listing should also show "scheduled" and "discarded" for jobs in those states.